The command-line show runner reports when each playlist entry starts, finishes or fails, but it never says when the entry's first frame actually appears on screen. Anyone timing the show from the JSON event lines cannot tell how long rendering took. The runner should report each entry's first frame once, stamped with the moment it reached the renderer.

Today TShowRunner emits "started" right after the start action returns, and Emit always stamps events with MonotonicMilliseconds() at the moment of writing. The graph already has an OnDSEvent hook, and I plan to add a user event code, EC_FIRST_FRAME, whose param1 carries the monotonic milliseconds at which the frame hit the renderer. The first frame usually arrives while the entry is still being started, so it may be delivered after "started" or even before it. I want the frame's own time, not the time the event is handled. For that, Emit takes an optional Ms argument that defaults to MonotonicMilliseconds(). The declaration of MonotonicMilliseconds therefore has to come before the class in the header so the default argument compiles.

An overlay brings a second first-frame event, and a stale event may arrive from an earlier entry. To handle both, I keep a FFrameDue flag. It is cleared before the start action and set only after "started" is emitted, and GraphEvent clears it when it emits "frame". As a result, an EC_FIRST_FRAME that comes in while the start action is still running is ignored, and a failed start never reports a frame. Tests should check four things: exactly one "frame" line follows each "started", its ms equals param1, a second EC_FIRST_FRAME is ignored, and other event codes are ignored.